Several source files each define their own file-local helpers under the same short names: D-Bus constants like kInterface, kService and kPath, and a qs() text converter in the main views. Inside anonymous namespaces this works while each file compiles alone. But when sources are combined into one translation unit (a unity or jumbo build), the names collide and the build fails. We want every affected file to compile cleanly together, with no change in behaviour. The global-shortcuts portal must keep talking to the same D-Bus interface.

In the global-shortcuts portal code, a file-local constant named kInterface holds "org.freedesktop.portal.GlobalShortcuts". PortalGlobalShortcuts uses it in several places: the Properties "Get" call for the version, CreateSession, the Activated signal hookup, ListShortcuts and BindShortcuts. The KWin screenshot code and the notification code each define their own kInterface in an anonymous namespace too, and those two also define kService and kPath. An anonymous namespace only makes a name unique per translation unit. Once several .cpp files are merged into one, these definitions redeclare the same name in the same unnamed namespace and compilation breaks.

I could wrap each file's helpers in a further named namespace, or exclude these files from merged builds. Both fight the symptom. Giving each constant a name that says what it belongs to is simpler, and it also reads better at the call sites. Here that name is kShortcutsInterface; the KWin file gets kKwinService, kKwinPath and kKwinInterface, and the notifications file gets kNotificationsService, kNotificationsPath and kNotificationsInterface. The string values stay exactly the same.

The qs() helper is a different case. Several view sources define an identical UTF-8 converter, so renaming each copy would just spread duplication. I'll move one inline definition into the shared views header, in the same namespace (kb::views::main), and include <string_view> there. Then I'll delete the local copies. Any file that still calls qs() must include that header, which needs a check per file. The qText helpers in the shell files have different signatures; one takes const std::string& and another std::string_view. They probably deserve a look for the same collision, though I'm leaving them alone for now. kPortalService and kPortalPath, which this file uses, also need checking for where they are defined.

Longer names push some argument lists past the formatter's column limit, so a few calls get rewrapped. That changes layout only, not arguments or their order. A test should pin down that the merged build compiles, and that the portal calls still target the same interface string and method names. An existing test that fakes the portal or inspects the outgoing messages would cover the second point.